When the transform helper stops reading its job, the caller can hang for good. A large job (a document of several megabytes) is written to the helper in full before the wait starts, so neither the time budget nor the user's Abort can end it. The helper also inherits whatever signal mask and ignored signals the calling thread has, and it shares the caller's process group. And if the helper's location is configured as a bare name, a program of that name in the current folder can be started. The transform should always end at the budget or on Abort. The helper should start from a clean signal state in its own process group, and only an absolute helper path should ever run.

As I understand the current flow, the transform hands the whole job (stylesheet plus document) to the helper over the socket first, and only then starts the loop that polls for a result, checks the time budget and asks the Abort callback. A job far larger than the socket can buffer blocks on write as soon as the helper stops reading. Nothing in that write looks at the clock or the callback, so an unresponsive helper holds the caller for as long as it likes. That is the hang I need to remove.

The fix is to make sending part of the wait rather than a step before it. I'll switch the caller's end to non-blocking and write as much as the socket takes each time it turns writable, in the same poll loop that watches for the reply. Each pass re-checks the budget and calls Abort. I could move the write to a thread, or enlarge the socket buffer. A thread still needs a way to be cancelled mid-write, which brings the same problem back. A bigger buffer only raises the size at which the hang begins. Once the loop ends, for Abort or for time, the helper is killed and reaped as it is on the other failure paths, which I still need to confirm.

The helper's starting state needs its own handling. A spawned child keeps the parent thread's signal mask, and ignored dispositions survive exec. A caller that blocks SIGTERM, or ignores SIGPIPE as many programs do, would pass that on, and the helper might then shrug off the signal meant to end it. I'll have the spawn reset the mask to empty and every catchable signal to default, and put the helper in a process group of its own, so a signal sent to that group also reaches anything the helper started. One edge case is glibc's two internal real-time signals, 32 and 33, which stay ignored in every program it spawns. So the check on the helper's ignored set should cover only the low 31 bits.

I'll also refuse any helper path that is not absolute, before anything is spawned. A bare name leaves the lookup to the exec search, which can land on a program in the current folder. The refusal should use the existing "could not be started" wording: "The transform could not be started: velmoranth-transform: not an absolute path."

The test for the hang has to run in a child process with an alarm watchdog, since the old behaviour never returns. The 60-second alarm turns a hang into exit status 142 instead of a stuck suite. In that child I ignore SIGPIPE and block SIGTERM and SIGUSR1 on the thread, then point the helper seam at a shell script. The script records its SigBlk and SigIgn lines and its process group against its own pid, then execs a long sleep and never reads. The job carries an 8 MiB document. First I run with an Abort that fires once the script's state file appears; this checks both that Abort was asked at least once and that the outcome is aborted. Then I check the recorded state, with nothing blocked, the low 31 ignored bits clear, and the group equal to the pid. Last, I run with a 0.5-second budget and expect out_of_time.

For the bare-name case, I plant an executable under the helper's name in the test folder that touches a marker file. I set the helper path to the bare name and expect both entry points to refuse with that message. The marker must still not exist afterwards.